Spike marking runs a scalar loop over every row of each component, OR-ing a flag into every byte of the spike array. The loop even depends on the compiler vectorizing it on its own. This is a hot step on long segments. It should use the project's explicit SIMD path, writing flags only for the rare outliers, with identical results.

Right now markSpikes visits each element and rewrites spike[i] as spike[i] OR (|component[i] − mean| > threshold). It is kept branch-free so the compiler can vectorize it, but that still means a read and a store for every byte, even though spikes are rare. Existing marks from other components have to survive, and so far that works only because of the OR. I'll add a markOutliers helper next to the other Highway routines such as multiplyColumns. It takes values, a centre, a threshold and a marks pointer, and uses alongRows with Wide vectors. Each vector computes Abs(Sub(v, centre)) > threshold. If AllFalse holds, it returns without writing any marks. Otherwise it expands the mask with StoreMaskBits and sets marks to 1 only on the flagged lanes. The scalar tail does the same check with std::fabs, which is why I need <cmath>.

Because the helper only ever writes 1 and never clears a mark, the OR behaviour stays intact. The 8-byte bits buffer assumes at most 64 double lanes, which holds for current targets. markSpikes then becomes a single call to the helper. A test should check several things: marks that were already set stay set; a value exactly at the threshold is not marked, since the comparison is strict; and spikes in both the vector body and the tail are caught, for lengths that are not multiples of the lane count. NaN inputs compare false in both paths, the same as before.